The Windows process-launching code keeps its own private copy of the UTF-8 to UTF-16 conversion, and the same routine is copied into other Windows platform files. We want a single shared conversion that every Windows file uses, so the copies cannot drift apart or be fixed in only one place.

In this file, `widen` is a local function in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the output and once to fill it. It returns an empty string early for empty input. The desktop-shortcut code has a byte-for-byte identical copy. Most likely other Windows platform files have the same, and that still needs a look. I'm moving the conversion into a shared header, `platform/utf16_windows.hpp`, under a `win` namespace. Then I'm replacing the local definition with `using win::widen;` so that `append_quoted` and the command-line builder keep calling plain `widen` with no other edits.

I chose a using-declaration over qualifying every call site because it keeps this change small and leaves the rest of the file untouched. The shared version must keep the empty-input early return. It must also keep the same behaviour on invalid UTF-8, which is whatever `MultiByteToWideChar` does with flags 0. A test should pin down that quoting and launching with non-ASCII and empty arguments still produce the same command line.